PacketDecoder::beginLine converts the clock's current time to a full calendar date on every incoming line. On a busy feed, hundreds of lines can arrive within the same second, and this repeats the same conversion needlessly. Each line should still get the correct reception time, with much less per-line work.

Right now beginLine calls clock_.utcNow() for each line and stores the resulting CalendarTime in entry_.receptionClock. It then compares the second, minute, hour, day, month and year with stampedClock_ to decide whether the stamp text needs formatting again. That text is already cached per second, but the calendar breakdown behind it is not. Since the value only changes once a second, recomputing it per line is wasted work. I plan to read clock_.unixSeconds(), which is probably much cheaper than building a calendar. I will call utcNow() only when that integer differs from the last one seen, and reuse the cached CalendarTime otherwise.

To support this, the class needs an int64_t stampedSecond_ initialised to the minimum value, so the first line always triggers a real conversion. It also needs a receptionClock_ to hold the cached calendar, and the header needs <cstdint>. The field-by-field comparison that drives the stamp text stays as it is. I still need to check that unixSeconds() and utcNow() agree on which second is current. A test should pin down that lines within one second get an identical stamp, that crossing a second boundary refreshes it, and that the very first line is stamped correctly.